Several places in the project build and parse application/x-www-form-urlencoded bodies with their own small helpers, and they disagree on details such as how a space is written. The push messaging registration code should use one shared form encoding that everything else also uses, so the encoding stays consistent.

The push messaging header currently declares its own encodeForm and decodeForm. The encoder runs QUrl::toPercentEncoding on names and values, so a space becomes %20. The decoder splits on '&', treats '+' as a space, and percent-decodes both sides. Meanwhile the Google sign-in callback and the OAuth formBody each keep a formComponent that writes a space as '+'. The demo identity provider parses bodies through QUrlQuery after replacing '+' with a space. Four slightly different copies is the real problem. I am moving this into a single runtime form-encoding header and having the push header include it, so callers that use encodeForm and decodeForm by those names keep compiling. I still need to check that the shared FormFields type accepts the QList<QPair<QString, QString>> the push registration code passes in. I also need to confirm that nothing in the push source still needs the QUrl include once it goes.

A test on the shared code should pin down several things. It should round-trip values that contain space, '+', '&', '=' and non-ASCII text. It should cover a pair with no '=' and decode it as an empty value. Empty segments between '&' should be skipped. It should also fix which form a space takes on output, because the push encoder used %20 and the others used '+'. The push registration server probably accepts either, but that is worth a look. One more behaviour in the demo provider changes. The cancel check now looks for a non-empty value instead of the key being present, so a bare "cancel" with an empty value needs checking against what the demo sign-in page actually sends.